The window keeps saying "synced" after a local change fails to reach the server and stays in the queue. It keeps saying so until the next heartbeat run corrects it, which can be much later. The status should stop saying "synced" as soon as a change is left waiting. Changes the server accepts should leave "synced" alone.

Today AppModel learns what holds only from sync runs. runSync loops on runSyncOnce while syncAgain_ is set and a session exists, and runSyncOnce ends by setting SyncStatus::synced. Nothing tells the model when a later write stays queued, so "synced" persists until the heartbeat. The engine is getting an onChangeWaiting callback, posted to the main thread, and the model needs a handler for it. I could just set an offline status directly, but a run already works out the right status and failure reason. I would rather have the handler start a run. When a heartbeat is active, I restart it with startSyncHeartbeat so its next wait follows from that run, as it does after its own runs. When there is no heartbeat, I call runSync.

If the status is already something other than synced, the handler does nothing, since the heartbeat will retry. That way repeated failing writes don't each trigger a run. A run already under way may have read the queue before the change arrived. So I record changeWaitedDuringRun_, reset at the start of each pass. If the pass still ended synced, I set syncAgain_ and run once more. The test should pin down several things. An accepted write makes no extra call and stays synced. A queued write moves the status to offline with the incomplete-replay reason, and the heartbeat interval becomes 30s. A further change while the status is offline adds no run.